When a user's data folder is a symlink they created to a folder of their own elsewhere, such as on another disk, the launcher should follow the link and work there, not refuse or replace it. Users relocate this folder to save space or to keep it on faster storage.

The launcher checks ownership of the user folder before seeding it, and the tests show it refuses a folder owned by another user and privatises one others could write to. The ownership check probably inspects the path without following links, so a directory symlink that the user made themselves is treated as something foreign and refused or rewritten. The fix is to accept a link whose target is a directory the same user owns, and then run the same checks on the resolved target instead of on the link. I won't drop the checks for links in general, because a link to someone else's folder must still be refused.

A test should create the user folder's parent, make the folder a directory symlink to a fresh temp directory, and run the launcher. It should pin down a clean exit, that the path is still a link afterwards, that the seeded version lands in the target, and that the mark records the resolved target path along with the passed arguments.